The window-system interface carries Win32's full SetWindowPos shape, with insert-after handles, coordinates and SWP flag bits. Every caller only ever wants one thing: keep a window on top, with or without taking activation. I want an interface that says exactly that, so the X11 and simulated back ends stop imitating Win32 arguments they ignore. Tests should then read in terms of intent, not raw flag values.

Today WindowSystem::SetWindowPos takes an insert_after handle, x, y, cx, cy and flags. FrmMain::Form_Load, FrmZoom (in InitZoom and on the 250 ms timer) and ShowMessageBox all pass HWND_TOPMOST with zero coordinates. X11Desktop ignores the coordinates and flags and acts only when insert_after is HWND_TOPMOST. SimDesktop logs the raw numbers, so tests match strings like "SetWindowPos(main,-1,0,0,0,0,0x3)" or a hex kTopmostQuietly. The only real choice is whether activation moves. I will replace the call with KeepOnTop(window, activate). Win32 builds the flags internally, adding SWP_NOACTIVATE when activate is false. X11 ignores the flag, because raising there does not take focus. I will also drop HWND_TOPMOST and the SWP constants, and update MeteredWindows.

The sim logs "KeepOnTop(handle,activate)" or "KeepOnTop(handle,quietly)" and always marks the window topmost and raises it. The lifetime test should expect exactly one activating call for the main window. The magnifier test counts its reassertions as quiet calls.